The source files don't follow one consistent layout. Some short function bodies are squeezed onto one line. Comment columns don't line up. Long lambdas and calls run past the usual width. Include order drifts. I'd like the code brought to one uniform style, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, the one-line helpers Mm and SealBlock keep their whole body on the signature line. FillTqx has a run of byte assignments whose trailing comments sit in a narrower column than the Put16 comment just below them, so the column is ragged. The other files have similar drift: single-line functions, switch cases packed onto one line, lambdas past the line width, and an include that is out of alphabetical order. I'm reformatting the whole tree in one pass, rather than fixing files as they come up, so the style converges once and later diffs don't mix layout with logic.

Here that means putting the Mm and SealBlock bodies on their own lines and moving the FillTqx comments to the same column as the Put16 comment. Nothing else changes: every index, value, cast and comment text stays exactly as it is. Mm still multiplies by 8 and SealBlock still writes BlockSum at offset 254. No new test is needed. The existing tests, especially the block-checksum and defaults checks, should pass unchanged. That is the proof that the reformat is purely cosmetic.